The print commands, the Player Manager dialog, the standings window and the bracket sheets all take the whole main window as a parameter. They reach into it for the player list, the data directory, the copy count and the printer. This ties pool logic and printing to one concrete window class, so none of it can be exercised or reused without building the full shell. The team and region data each of them needs is reloaded ad hoc from disk. I want these pieces to depend only on the pool's data and a narrow frame interface, with behaviour left unchanged.

Today PrintPool and PrintRules take a TMainForm& and use it for everything. AskCopies reads and writes the public field main.PrintCopies. The pool sheet texts are built from main.DataDirBytes() plus ProgramVersion, converted with ToAnsi. PrintRules creates a TRegIniFile with no arguments, so it probably reads a store tied to the application globally. The root cause is that the main window doubles as the owner of pool data. Any form that needs players, teams or region names has to hold the window, and it gets them from files keyed on a directory string.

I'm splitting that into two things. The data side is the pool session: players, teams, region names, data dir and settings. The window side is the frame: printer, copy count, progress, status text. Each print function takes both. This follows the pattern the other callers already need. TfrmOpen, TfrmStandings and TmdiBrackets move to a (session, frame) pair, and TfrmOpen's print action now calls PrintPool(m_session, m_main, entry). I'm keeping the frame parameter named main so the function bodies barely change. The RAII Done struct that posts the closing status, even after a failure, now holds an IFrame&. PrintCopies becomes an accessor that returns a reference. That keeps the read-then-assign shape in AskCopies, so the last chosen count is still remembered. The pool sheet texts now take the teams and region names from the session and version::Text. That means the printed sheet no longer reloads team data from the directory itself.

The includes follow the same split. The shell headers move under ui, pool_host gives way to scoring, and the session and version headers are pulled in. The other forms need matching edits. Standings reads region names from the session instead of calling LoadRegions four times. It sorts through SetSort and the SortKey enum. It drops the FormClose bookkeeping on players.StandingsWindow. The brackets form looks team names up through the session's teams. I still need to check that nothing else reads StandingsWindow.

Edge cases to keep: a cancelled print dialog still returns nothing and leaves the stored copy count alone. Each copy stays a separate job, because setCopyCount(1) is untouched. The rules status message still fires on exceptions. Tests should use a fake frame and a session built in memory. They should check that the copy count persists after a confirmed dialog and stays put on cancel. They should check that the rules sheet reads from the session's settings rather than a global store. They should also check that the pool sheet receives the session's region names and the version text.